In the art loader test where two faults occur and the lower index must be reported, the trailing comments on the two adjacent removal lines do not line up. This looks untidy and probably fails the project's formatting check. The comments should sit in one aligned column.

The test WithTwoFaultsTheLowerIndexIsReported removes two resources one after the other. One is 270.bmp, noted as entry 139, after the background. The other is background640x480.png, noted as entry 138. The trailing comment on the first statement sits right after its semicolon. The second statement is longer, so its comment starts further right and the two comments are out of step. That is the usual result when a formatter aligns consecutive trailing comments and the shorter line was never reformatted.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. I do not shorten the second line or move the comments onto their own lines, because that would change how the test reads for no benefit. Test logic, entry indices and comment wording stay the same, so nothing new needs pinning down. The test should keep passing as it does now.